The known-answer assertion only handles cases where every computed value is compared against one expected byte string. AES-CTR vectors need more: the encryption results must match the ciphertext and the decryption results must match the plaintext, and all mismatches should appear together in one failure message, with the same formatting and origin as today. Vector file parsers also need a way to build a case origin from a line number of type std::size_t. Separately, property checks can now run concurrently, and RapidCheck's process-wide state means two properties must never run at once.

Right now assertKnownAnswer takes a list of Computed values (a "how" label and a value) plus a single known ByteString. It loops over the computed values and calls detail::firstDifference against that one known string. The first mismatch writes the prefix. Every mismatch then gets an "expected:" line for the computed bytes, a "but got:" line for the known bytes with origin.where(), and the first differing byte offset. Everything collects in one ostringstream, and a single AssertionFailure is thrown at the end. The limitation is the one shared known value. A CTR case checking ctr and ctrLazy against the ciphertext, and unCtr and unCtrLazy against the plaintext, cannot be expressed with it.

I'll move the loop body into a file-local checkComparisons that takes a span of Comparison records, each holding how, computed and known. The public assertKnownAnswers passes its initializer_list as a span. assertKnownAnswer builds a vector of Comparisons, each pairing its value with the shared known, and calls the same helper. That keeps the message format in one place, so existing SHA and AES failure text stays byte-for-byte the same. One alternative is to call assertKnownAnswer twice, once per direction, but the first call would throw before the second ran, and a failing case would report only half its differences. The other is to duplicate the formatting loop, but then the two formats could drift apart. Copying ByteStrings into the vector costs little next to the crypto being tested.

The vector loader now streams files and records line numbers as std::size_t, while CaseOrigin::line is an int where 0 means "unknown". I'll add lineOrigin(file, line, usage). It narrows the line only when it fits in int's range and otherwise stores 0, so where() prints the file alone rather than a wrapped or negative line. A line of exactly int's maximum still counts as known.

The last point is RapidCheck. Its implicit parameters live in process-wide stacks, so if two checkProperty calls overlap on different threads they corrupt each other's state. checkProperty will take a lock_guard on a namespace-scope std::mutex for its whole body, which runs properties one at a time. A finer scheme isn't possible because the shared state belongs to the library. Unit cases can still run in parallel. Only property runs are serialized, and I still need to check whether any property body calls checkProperty itself, since that would deadlock on a non-recursive mutex.

Tests should cover these points. An assertKnownAnswers case where both directions mismatch must report both differences in one message, each showing its own known size and difference offset. assertKnownAnswer output must be unchanged, including the case where only a later computed value differs and the prefix still appears once. lineOrigin must keep an in-range line, including int's maximum exactly, and must drop anything larger to an unknown line so where() shows only the file. Concurrent checkProperty calls should each report correct results.